The test sources don't match the project's formatting rules. In the packet-type data table, rows like "event", "greeting glued" and "only greeting" put each row's packet and expected type on one line, and some of those lines run long. The other test files have the same kind of overlong lines. Reformat the tests to the house style, which is what the formatter produces, with no change in behaviour. That way they pass the format check and future changes give clean diffs.

Right now packetType_data builds each QTest::newRow with the packet string and the expected type chained on a single line. The "greeting glued" row is so long it already wraps awkwardly. Nothing about the data is wrong. The rows are "event", "event lower", "response", "greeting glued", "neither", "empty" and "only greeting", with expected types "Event", "Event", "Response", "Response" and three empty strings. Those must stay exactly as they are, since only the layout is out of step with the formatter. I'll match what the formatter emits: the row name and packet on the first line, then the expected type on a continuation line with its << lined up under the first one. That's more stable than hand-wrapping only the rows that overflow, because re-running the formatter won't shuffle the lines again.

This is a whitespace-only pass, so the other test files need the same treatment. That means Feed helpers, long QCOMPARE literals, and Packet and the permission helpers. Split string literals have to concatenate back to identical text. I'll check each split, including the escaped quotes, and make sure no "\r\n" gets dropped at a boundary. No new test is needed. The existing packetType cases, run on their unchanged rows, should pass untouched, and the format check is what confirms the layout.